When qs71prog is started with standard output or error closed, as a service manager or `>&-` may do, the chip file it opens can take one of those descriptor numbers. Its screen messages then get written into the chip contents. The tools should leave chip files, images and logs untouched however they are started.

On POSIX, open() returns the lowest free descriptor. If 1 or 2 is closed at startup, the emulated chip file the programmer opens becomes "stdout" or "stderr", and every console line lands inside it. The fix belongs at process start, before anything is opened. For each of 0 to 2 that is closed, meaning fcntl F_GETFD fails with EBADF, I open /dev/null in order, so it takes exactly that number: read-only for 0, write-only for the others. Another approach would be to check every later open for a low number, but that means touching each call site, while one early call in each main covers everything. All the entry points, not just the programmer, get the call first thing. Windows gets an empty version, because its C runtime keeps descriptors 0 to 2 reserved.

The test starts the real binary through sh with `exec >&- 2>&-` and a write. It expects exit code 0, and then a normal --verify run on the same chip against the image must also succeed. That pins down that no message bytes corrupted the chip file.